When a decoder file cannot be opened or created, the error message converts the file name into Windows-1252. Any character that code page lacks turns into "?". A name like "Łódź.DEC" is therefore shown wrongly, and the window also has to convert the message back to UTF-8. The message should give the file name exactly as the system gives it, in UTF-8, for every character.

Today FileMessage builds "Datei " + Utf8ToCp1252(path) + what. The umlaut in "geöffnet" is the single Windows-1252 byte \xF6. The UI's RethrowForTheWindow then runs Cp1252ToUtf8 over the whole message. Characters such as Ł or ź cannot survive the first conversion, so they come out as "?". The print path has the same round trip: it hands LayOutPrint the name passed through Utf8ToCp1252. I could widen the conversion instead, but the window shows UTF-8 anyway. So I make the message UTF-8 from the start. FileMessage passes the path through unchanged, "geöffnet" becomes \xC3\xB6, and RethrowForTheWindow just rethrows error.what().

For printing, PrintedText gains a utf8 flag so the file name can stay UTF-8 while the sheet lines stay Windows-1252. The painter probably needs a look so it honours that flag. I also expose CannotCreateMessage so callers can build the create-failure text without repeating the wording. The header comments need updating: the message is UTF-8, and the read-failure list now names FIFOs, devices and files over 16 MiB. The test should cover both "Lokä.DEC" and "Łódź.DEC", each expecting the name unchanged in the message, plus the folder and missing-file cases.